The mine-tunnel ride feels no faster as the train speeds up: the frame looks the same at a crawl and at full speed. Add a full-frame sense of speed that grows with the train's speed. The corners should darken and moving streaks should appear, both fading in between two speeds the look can tune. Below the lower speed the frame should look as it does now, or close to it. The aim is that acceleration is felt visually and not only seen in the track's motion.

TunnelScene::draw runs a fixed table of passes through drawPasses. Each pass has a name, a DrawState, an inputs function and a draw function, and the table ends with the blended flame pass. Nothing in the table reacts to train speed. The speed is read in update only to advance the track parameter and accelerate. I need a value from 0 to 1 for how far into the rush the train is. I plan to compute it once per update with a clamped rushAt over the look's rushSpeeds and store it as rush_. That way drawing stays const and simply reads it.

For the effect I want one more pass at the end of the table: depth test and depth write off, blended, drawn with fullScreen<TunnelScene> over a vignetteProgram that I look up by name. That is better than folding darkening into every material shader, because one overlay covers the whole frame at once. The inputs lerp look.vignette and look.streak by rush_. They also pass the window aspect so the vignette stays round, and a phase so the streaks move. The look.streak defaults start at 0, so streaks fade in from nothing, while the corners keep a faint darkening even at rest. I reuse flamePhase_ scaled by 40 for the phase, which probably saves a separate clock. The uniforms come from uniformNamed per call and are not added to TunnelUniforms. That is a little wasteful, but keeps the struct tied to the scene's core programs.

rushAt needs to return 0 when full is not above from, and to clamp both ends. A unit test should pin that down, plus a linear midpoint. The vignette shader itself has to exist under that name with those uniforms, and I still need to check that.